When the profile file is replaced, a failed write can be reported with a wrong or stale error code. A write that stops short without setting errno still leaves behind whatever errno held before. The profile code also keeps its own private "write everything" loop instead of using the project's common file-writing code. Replace should report the real cause of a write or fsync failure, and use the same write behaviour as the rest of the file layer.

Today Replace opens the temp file, locks it, sets its mode, and then evaluates WriteAll(...) && fsync(...) == 0. After that it reads errno once into iErrno. The local WriteAll retries on EINTR but returns false both when write fails with an errno and when write returns 0. In the zero case errno is never set, so iErrno picks up a leftover value. Because the write and the fsync share one boolean, the single errno read cannot tell which step failed. When the write fails, fsync is skipped, so errno is whatever the write loop left, if anything.

I want to drop the file-local helper and call the shared WriteAll from the file implementation header. I still need to confirm its contract: that it returns the byte count written and fills an errno out-parameter. Success then means the count equals a_sizetText. iErrno starts at 0, so a short write with no errno gives 0 rather than a stale value. fsync runs only after a full write, and its errno is captured on its own, in the same way the rename failure already is. The rename step and the code after it stay as they are. Tests should cover a write failure such as ENOSPC, where Replace must report that errno, and an fsync failure, where Replace must report fsync's errno. They should also check that after a failed step the rename does not happen and the target file is left untouched.